The 4x4 fixed-point matrix product in the renderer computes its 16 entries one at a time, even on machines that have AVX2. The rest of the vertex transform already has an eight-lane path that is checked bit for bit against a plain one. We want the matrix product to get the same speed-up on AVX2 hardware. It must still work on machines without AVX2. The wide version has to give exactly the same results as the scalar one, including when entries wrap around in 32-bit arithmetic, so that rendering stays deterministic across CPUs.

Right now mat_mul walks the rows r and columns c and builds each output entry as a sum of four fix_mul products. The sum adds the k=3 term first and k=0 last. With AVX2 I can do better. One b row, four Fixed values, fills half of a 256-bit register. So I broadcast each b row into both halves, and put a->m[4r+k] in the low half and a->m[4(r+1)+k] in the high half. Summing fix_mul8 of those over k gives two output rows per register, which means two stores for the whole matrix. This reuses fix_mul8 from the vertex-lanes header, not a new multiply. That keeps the per-term rounding identical to fix_mul, on the assumption that the two already agree bit for bit. The existing env_map equality test suggests they do, though I still want to check that fix_mul8 really mirrors fix_mul exactly.

The summation order changes from k=3..0 to k=0..3. For 32-bit integers that wrap, addition is associative and commutative, so the order does not matter. That holds only if the scalar sums also wrap rather than trap. I should confirm how Fixed addition is treated, since a signed overflow in plain C++ is a concern in its own right. I keep the scalar loop under the name mat_mul_plain. mat_mul becomes a dispatcher that caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs only once. The AVX2 routine carries a target attribute, so the file does not need -mavx2. The header must declare both variants so tests can reach them. The note that out must be a separate matrix still applies, because the plain loop stores each entry while it is still reading a and b, even though the kernel reads both before storing.

The test belongs next to the existing eight-at-a-time equality test. It should put INT32_MIN and INT32_MAX into the operand matrices, run both variants directly, and compare all 16 entries exactly. That pins down the wrapping behaviour and the row layout at once.